When a PDF has misplaced objects, qpdf rebuilds its cross-reference table, and that can happen while qpdf is reading the object streams. Today the expansion check reads every object stream through qpdf first. Only afterwards does it measure what a rebuilt table would read. So a rebuild triggered partway through can pull in streams that were never measured against the expansion limit. The same ordering affects the table-only path. The check should always measure what a rebuild would read before qpdf reads any stream, so the limit holds no matter when the rebuild happens.

Right now, checkObjectStreamExpansionFrom decides whether any object is misplaced relative to the xref sections. It calls checkStreams over the listed streams in measuringOrder. Only after that, if misplaced is true, does it call checkObjectStreamsAsRepaired, which looks each stream's offset up from the sections. checkFromTable has the same shape: checkStreams first, then checkAsRepairedFromTable when the file text and streams are non-empty. The existing comment assumes the rebuild "comes before". But qpdf decides that itself while it reads streams. Reading through qpdf can set off the rebuild, and the rebuilt table's streams are then read before we ever measure them.

The fix is to reorder the calls so the as-repaired measurement runs first, from the file text, in both places. Both calls share the same ExpansionBudget `together`, so the total stays cumulative whatever the order. I keep the condition on misplaced, and on non-empty file and streams in the table path, exactly as it is.

I considered hooking the measurement into the moment qpdf actually rebuilds. That would need knowledge of qpdf internals I don't have a clean handle on, so measuring up front is simpler. The cost is that we may measure a rebuild that never happens, and against a shared budget that is the conservative choice. The comments need updating to say the rebuild is measured first and why. I also need to confirm that checkObjectStreamsAsRepaired and checkAsRepairedFromTable only read text and do not go through qpdf's objects. Otherwise they could trigger the rebuild themselves.

A test should build a file with a misplaced object where qpdf's rebuild surfaces a stream that expands past the limit. It should check that the limit is reported. It should also check that a file under the limit still passes now that the budget is spent in the new order.